The benchmark suite for definition collection covers a lattice and a single definition fed by many date rows, and nothing else. It does not cover the cases that are expensive now that a component of definitions that reach one another is collected once where it is entered, and that collections are made whole with the chain bound applied where they are read. Those cases are a lattice closed by a cycle, chains far past the bound of 128, a chain that runs into a cycle, and long two-back chains. Drawing many occurrences is not covered either. Without these benchmarks, regressions in these paths go unnoticed.

The benchmark file builds a temporary directory with a monthly CSV, reads it through a LIBNAME, and times whole programs through `timed`. The header comment lists each benchmark with what it measures. Today that covers a KALMARKLIST lattice (each definition collected once, so time grows with N) and OneDefinitionRows. The collection code is being reworked. `Collected` becomes whole however deep its references go, it keeps `height` and gains `last_chain` for reading against the bound, and components come from `component_of`. So I want timings that use exactly these new paths.

Several of these need BY groups and daily data, so `BenchDir` has to write two more files. One is stores.csv: two stores of 60 days each, starting 4 January 1960. The 1960 start lets the KALMARKDEF dates '05JAN1960'D and '07JAN1960'D fall inside the groups. The other is daily.csv: 3,653 days from 2010, which is ten years. The constructor formats those dates with `iso`, and `iso` is defined after `BenchDir` today, so I move it above the struct. Otherwise it is unchanged.

For the KALMARKS cases I add a small `stores_step` helper. It wraps the definitions in PROC KALMARKS over b.stores with `BY store`, and requests both KALMARKCALENDAR and KALMARKPERIODS outputs, so each collection is read per group and per output. There are also two tiny builders: `kalmark`, for one KALMARKDEF line, and `c`, for the names c0, c1, and so on. The cases are chosen to stress different things. KalmarkLatticeClosedByACycle makes each c_i name the two after it, and the last two point back to c0, so the whole lattice is one component. An extra `top` is entered from outside. This checks that the component is collected once at its entry and does not blow up by path. KalmarkDeepChain runs 20,000 and 40,000 deep, well past the bound of 128. It should stay linear now that a cut is decided at read time and not by keeping one collection per start depth. The old `Scope` key carried a depth for exactly that. KalmarkChainIntoACycle is the same chain ending in a two-definition ring. KalmarkTwoBackChain makes each c_i name the two before it, up to 4,000, which shares heavily without any cycle.

Depth matters for the harness itself. A 40,000-deep chain could overflow the stack if reading recursed naively. Running it as a benchmark shows that, although the benchmark times the whole program rather than asserting anything. The unit test with `components` and the `Entered` formulation covers correctness on small random graphs. The benchmarks only time the large cases.

For drawing, I add RampEveryHourOfAMonth. It is a monthly RAMP from 2010 to late 2019 with PERIOD=HOUR and RULE=ADD: 120 timing values, each repetition drawn one by one, roughly a minute. ShapesKeyedToALattice first writes a KALMARKS lattice to work.lattice through KALMARKDATA. It then keys RAMP, TC and TR EVENTDEFs to its top in PROC VELDRANIX. Occurrences there are drawn per path, so time grows with the number of paths, about 1.6x per definition. I therefore keep N at 20 and 25. I note these expected costs in the header comment so that a slow run reads as expected, not as a regression.

Units follow the size. The lattice-with-cycle case reports in milliseconds, like the existing KalmarkLattice. The long chains and the drawing cases report in seconds. All of them use a single iteration and real time, consistent with the existing benchmarks.